When a block device such as a disc drive is opened, asking for its size returns 0, so callers treat the disc as empty and cannot read it or bound their reads. The size query should report the device's real capacity. Separately, seeking with an out-of-range origin value should fail rather than quietly act as a seek from the start.

Right now file_size calls fstat and returns st_size. That is correct for regular files, but for a block device the kernel reports the size through stat as 0. Any caller that uses the size to plan reads of a disc image or device therefore sees nothing. The device's size has to come from the block layer. So when S_ISBLK holds, I'll ask for the byte count with the BLKGETSIZE64 ioctl and return -1 if the ioctl fails. I could get a size by seeking to the end with lseek, but that moves the file position, which the caller owns. The ioctl leaves the position alone. Regular files keep the st_size path. This needs linux/fs.h and sys/ioctl.h, so the file will only build on Linux, and I should confirm that fits how the project is built.

In file_seek, any origin other than 1 or 2 currently falls through to SEEK_SET, so something like origin 7 silently seeks to an absolute position. I'll reject values outside 0 to 2 with -1, the same value returned for a bad fd.

Tests should cover these cases:
- A regular file still reports its st_size.
- A loop or block device reports its full byte count and the file position is unchanged afterward.
- file_seek returns -1 for origin -1 and for origin 3.